In the filter grids of the main window, F2 on a Condition cell does nothing. Keyboard users have to reach for the mouse and click the cell's "..." button to open the condition editor. F2 should open the same editor that "..." opens. On other cells it should still do nothing.

The main window wires each filter grid in ConnectFiltersCommands. It hooks scroll bars and header resizes to DBGridEhFBaseDrawColumnCell, which positions the overlay with its "..." button, condDBEditEhEditButtons0. Pressing F2 on a cell reaches the table view's edit path, but these cells have no Qt editor, so nothing happens. DbGrid is gaining a cellEditKeyPressed(row, column) signal, emitted when an EditKeyPressed edit finds no editor on a real cell. In this file I only have to react to it. Each grid in the loop gets a lambda that looks up the column's fieldName through gridModel(). If the field is "Condition", the lambda triggers condDBEditEhEditButtons0. Triggering that action reuses whatever logic already picks the right dialog for the current filter, so I don't copy it.

The lambda ignores the row. It relies on F2 acting on the current cell, so the overlay action works on the current record. That is probably true because the query follows the grid's current row, but I should check. F2 on any other column, such as Filter Name, must open nothing. The test should press F2 on Condition cells in both tabs. It should check which editor caption appears: basefiltersForm, adv1Form, adv2Form or adv3Form. It should also confirm that F2 on a name cell shows no dialog.